Two Qt test suites for the main window each carry their own copy of the same setup and helpers. Both copy the weapon data CSV into fresh temporary data and config folders, capture the messages the app emits, build the form, look up child widgets by object name, read files back, and format numbers the way the window does. The text of the standard settings file also appears twice. When one copy changes, the other drifts. The tests should get these pieces from one shared place, with no change in what any test checks. The repeated spin-box steps in the main form test should also be made shorter.

Today MainFormTest and DesktopComfortTest are built the same way. Each has a DataSource path to the weapon data under the source directory and an anonymous-namespace Child template that warns when an object name is missing. Each has ReadFile and General, plus its own MakeForm and the members m_dataDir, m_configDir and m_messages. Both init() functions create two QTemporaryDir instances, verify them, copy WData.csv into the data folder, clear the messages and install a message sink. Both cleanup() functions clear the sink. The settings string is also in two places. The desktop test holds it as StandardSettings. The main form test spells the same text inline in settingsAreWrittenAtCloseAndReadAtStart. Nothing but habit keeps these copies equal.

I plan to move all of that into one fixture header that both test classes inherit privately, next to QObject. Private inheritance keeps the helpers off each test's public face. Inside each class they can still be called without qualification, so calls like Child<QSpinBox>(*form, ...) and MakeForm() stay as they are. That means the fixture has to make its members protected, not private. DesktopComfortTest::IniPath reads m_dataDir directly, and the tests read m_messages. I considered a free-function helper namespace. It would still leave each class declaring its own directories and message list, and that state is the part that duplicates worst. The fixture also has to give init() and cleanup() one call each, for setting up the folders and tearing down the message sink.

Not everything moves. WriteFile, OnDialog and TStats are used only by the main form test. The two Expected functions have different signatures, and SelectWeapon is a member of each class on its own. These stay where they are. The free functions in the header must be inline or templates, since the header may be included by more than one test file.

There is one detail in the setup. The QVERIFY calls that now check the temporary folders and the CSV copy sit directly in init(). Once they move into a helper, a failed check returns only from the helper, not from init(). The failure is still recorded, but I want to confirm that the test function does not then run against half-made folders. If QtTest does not skip it, init() probably needs to check the failure after the call. The message sink is set up in that same helper and cleared when tearing down, just as now.

In settingsAreWrittenAtCloseAndReadAtStart, the inline string is replaced by the shared StandardSettings. It is used both for the prefix check and as the offset where the [Window] regex starts. I also want to tidy spinBoxChangeRecomputesWithoutTheSpreadChart. It repeats the same three steps four times for STR=250, Lumberjack=37, DEX=35 and Tactics=0. A small table of spin-box name, pointer to the TStats member and value, walked in order, makes it clear that the changes build on each other. Each CheckFigures call then sees every change made before it, as it does today.

No test should change meaning. Both suites should pass unchanged after the change. The settings test now pins the written file against the one shared constant, so the two suites can no longer hold different ideas of the standard settings. In the spin-box test, I should check that each value is both set on the widget and stored in stats before CheckFigures runs.